When the user saves a key set as the default, the private key and the password hash go into the application's settings file, and only afterwards is that file limited to its owner. If the file already exists with looser permissions, or does not exist yet and is created normally, the keys sit in it with those permissions until the final step. The file should be owner-only before any key material is written, including when it has to be created. The check for whether a whole default key set is stored should also live with the key store, not only in the password widget.

Today `finishPasswordChange` writes the schema, private key, public key and hash through `QSettings`, calls `sync()`, and only then calls `QFile::setPermissions` to make the file owner read/write. If the file is missing, `sync()` probably creates it with the process's default permissions. If it exists, it keeps whatever it had, for example world-readable after the window settings were saved. Either way the key material lands in the file before it is restricted. So I restrict it first. My understanding is that a `QSettings` rewrite keeps the existing file's permissions, but that is worth confirming.

I'll add a small file-local helper. When the file does not exist, it creates the parent directory with `mkpath` and then creates the file empty with `NewOnly`, passing owner-only permissions to `open`. That way the file never exists with wider permissions, which a create-then-chmod would allow. After that it always calls `setPermissions`. I call it once before the `setValue` calls and again after `sync()`, in case the write replaced the file. An empty file should read as empty settings. If `NewOnly` loses a race because the file appears in the meantime, the later `setPermissions` still applies.

Separately, `PasswordWidget::defaultKeySetStored` moves into `KeyStore` as a static `hasDefaultKeySet`. It keeps the rule that all four entries must be non-empty, because a schema alone would let a document be encrypted under no key. The widget then calls it and drops its `QSettings` include. For tests, the owner-only test should be data-driven over an existing world-readable file and a missing file. The accepted-change test should check that `hasDefaultKeySet` matches `saveAsDefault`. The widget's data rows should cover a missing schema and a missing private key.